Output written by the programs this process runs does not end up where an operator would look for it. On Windows, it should go to a file beside our log from start-up until the log system stops. On Linux, children should simply inherit our own streams, which reach the journal under systemd. The header's description of each platform's stream appenders should also be corrected.

Today the log system's lifecycle code keeps `g_process` and `g_logFolder` under `g_lifecycle`. It exposes `detail::logFileFor(name)`, which builds folder + separator + process + "." + name + ".log" while the system is open, or returns "" when there is no log file. That puts a per-child file naming rule in the generic start/stop code, and every caller has to lock the lifecycle mutex to learn a path. Its callers probably need a look and an update once it is gone. A better split is for start-up to hand the folder and process name to the platform layer right after `openLogFile` succeeds, and for `StopLogSystem` to tell that layer to let go. Each platform then decides for itself: Windows redirects children to a file beside the log, and Linux does nothing so children keep the journal. No folder means the call is never made. I also correct the `streamAppenders` comment so the Windows half (standard error plus the Application event log, failures only) is stated.

Because a Windows child output file can grow too, I am pulling the roll-over sequence out of `LogFile::rollOver` into a shared `detail::rollOver(file, backups)` so both can use the same rules. The move-aside-first behaviour must survive that move: if the live file cannot be renamed, the backups stay untouched and the file keeps growing. Tests should pin down three things: on Windows, child output lands beside the log after start and is released at stop; on Linux, nothing is redirected; and without a log folder, nothing is set.